Every drawing entity stores its extrusion direction in its own field, even though the same direction already sits in the entity's object-to-world matrix, or is simply the world Z axis when there is no matrix. Large drawings pay for this copy on every entity. The direction should come from the matrix instead, with DXF output and axis descriptions unchanged.

Right now DXF_Entity::INIT_OCS_WCS_MATRIX copies OCSAXIS into the OCS_AXIS member before building the matrix. The arbitrary axis algorithm already makes OCS_WCS with rows Ax, Ay and N, and leaves it null for the world Z axis. So the member repeats the third row. WRITE_TO_DXF writes group 210 only when a matrix exists, and axis_text prints it only in that case too. I will drop the member and make OCS_AXIS() a virtual accessor. It returns Val[2] from the matrix, or WCS_Z when there is no matrix. That row holds N, which is probably the normalized axis; the reader normalizes OCS_Z anyway, so I expect written values to stay the same. I should still confirm this holds for callers that pass an axis that is not a unit vector.

Insert_ is the exception. Its matrix also carries rotation, scale and the move to P1, so its third row is not the extrusion direction. Insert_ also writes 210 when it has no matrix. For these reasons Insert_ keeps its own AXIS field and overrides OCS_AXIS(). Any other subclass that builds its own matrix needs the same check. Tests should round-trip a tilted entity and a rotated, scaled insert, and check the 210 values and axis_text.